When the program crashes, aborts, or freezes, the invoice the operator is working on is lost. The next start-up has nothing to fall back on. A failure should leave the current invoice saved, so that an unexpected end of the program does not cost the operator their work.

RunApplication sets gAppRunning, runs Application->Run(), then calls FinishForms in a try block. The invoice is only saved on orderly shutdown paths. The main program now registers SaveStateAfterFailure with the exception log's save hook. That hook probably cannot safely touch the live GUI objects while the process is dying. So it needs a copy of the invoice state that is kept current while the message loop runs. The start and stop calls belong tightly around Application->Run(). Starting before Run misses nothing, because the forms already exist then. Stopping right after Run means a normal exit does not keep snapshotting while forms are torn down in FinishForms. The open question is whether the snapshot mechanism uses a timer or a worker, and whether the stop call must also handle the quit-timer path.

The tests should use PRICETAGS_FAULT_TEST with null, abort, thread and freeze. In each case the added row, "Чайник электрический" with quantity 3 at price 1250, should survive into the saved state. pricetags.elf should also be written.